The image and audio loading code in this assets file does not match the project's formatting conventions. Several lines run past the column limit. Some function bodies and switch cases sit on a single line. Lambdas passed to promise creation are wrapped in a shape the formatter would not produce, and the backslash continuations in the audio format macro no longer line up. The neighbouring IO and asset files have the same drift. I want the file brought in line with the project style, with no change in behaviour, so that formatting noise stops appearing in real diffs.

The file wires native entry points such as zerv_assets_image_load_info and zerv_assets_image_info_from_bytes. It wraps image loading in promises that call settle_image. It dispatches audio work by format through switches in audio_seek_source and audio_load_portion, and it stamps out the per-format helpers with the ZERV_AUDIO_FORMAT macro. All of that works. The problem is only layout. The zerv_assets_image_info_from_bytes definition, the install call in the constructor and two throw statements in the audio paths run past what looks like a 100-column limit. buffer_of is a one-line function body. The case labels in both switches put their statement on the label line. The image promise lambdas hang their parameter list off the opening parenthesis of api::Promise::create.

The cause is drift from the formatter configuration rather than any logic issue. The sibling files for IO, Asset, AssetJSON and AssetImage show the same patterns. Those are one-line member bodies, lambdas aligned to the create call, and over-long declarations. So I am treating this as applying the project's formatter uniformly across these files, not as hand-tidying one file. The target style appears to be this. Short functions are never merged onto one line, and case labels never carry their statement. When the lambda's parameters fit on one line after a break, the lambda breaks after `create(` and its body is indented relative to that break.

I could adjust only the lines that exceed the limit and leave the one-liners alone. The goal, though, is that running the formatter produces no diff. Partial cleanup would leave the file still "dirty" and keep churning in later changes. So I take the formatter's output wholesale, including the expanded case blocks with `break` on their own lines and the reflowed lambdas. I am not restructuring anything by hand, for example pulling the lambdas out into named functions. That would be a semantic edit hiding inside a style change.

The macro needs care. Every line of ZERV_AUDIO_FORMAT ends in a backslash continuation. Re-aligning those backslashes to a new column must not drop one. The longest line, the audio_load_##F##_from_bytes signature, sets the alignment column, and the final line of the macro keeps no trailing backslash. The two macro invocations after it must stay unchanged. Inside the lambdas, captures stay exactly as they are: `[name, components]` in image_load_info and `[=]` in image_info_from_bytes. The error message strings passed to settle_image and types::Error must stay byte-for-byte identical, only rewrapped at argument boundaries.

Besides this file, the IO, Asset, AssetJSON and AssetImage sources get the same treatment in the same pass, so the tree is consistent. Other files in the project probably carry the same drift and would need a look too, but I keep this pass to formatting only. Headers should probably be checked as well, since a formatter run usually covers them.

For verification, a behavioural test is not really meaningful because nothing semantic moves. What should be pinned down is that the code compiles unchanged, and especially that the macro expansion still yields the four per-format members for ogg, wav and pcm. The existing asset and audio tests should still pass. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format check step, it would probably catch future drift of this kind.